When a repaired database is saved with relationships whose names differ only in letter case, such as "AB", "ab" and "Ab", the save should treat those names as taken, just as it already treats tables and saved queries that collide. Every relationship should still be written to MSysRelationships. The first keeps its name. Each later one is saved under a new name and the rename is noted in the log. This matters because relation names are compared ignoring case, so keeping both original names would clash.

The save writes each requested relationship as a row in MSysRelationships, and the existing tests cover relationships that don't resolve. I don't yet know what happens when two relation names differ only in case. Probably the writer compares names exactly, so "ab" is treated as new next to "AB". That would clash wherever names are compared ignoring case, and the rows may fail or be merged. I need to check how the relationship writer picks and records names, and reuse whatever tables and saved queries use when a name is taken, rather than write a second renaming scheme.

In the case-insensitive check, the names already taken must include both the original names kept and any new names handed out, so that a renamed relationship can't land on another name. The suffix should also count up: the second colliding name becomes "ab1_" and the third "Ab2_", not both "…1_". Each rename logs one note, with the wording "Relationship \"ab\" is saved as \"ab1_\" (another relationship of the repaired database has its name, ignoring case)." The outcome stays Completed, and every relationship is still counted as saved.

The test sets up two small tables, A and B, with three relationships named "AB", "ab" and "Ab", one of which relates A to itself. It checks that relationshipsSaved is 3 and that the rows in rowid order are named "AB", "ab1_" and "Ab2_". It checks that the second row's column is "id", which shows the renamed row is really the "ab" relationship. It also checks that the log line above is present and that exactly two notes are logged. The test is parameterized, so it runs under each generation.